The HTTP read stream copies every body byte at least twice on its way to the request. The stream copies out of its store into the request's own scratch block, and the request then copies again into the response data, the decompressor input or the delegate's buffer. Reads are also capped at fixed sizes even when no throttling is in effect. For large downloads this is wasted copying and extra wake-ups. Clients should be able to take received bytes directly where the stream keeps them, and unthrottled requests should take everything available at once. Bodies must still arrive intact for every framing.

Today HTTPReadStream::read memcpys from store + bodyOff into the caller's buffer. HXHTTPRequest::handleBytesAvailable reads into a thread_local 256 KiB scratch block with a readSize chosen from contentLength (16384, 65536 or 262144), then copies that into a Bytes buffer before inflating or passing the data on. I want a read variant that hands back a pointer into the store and advances bodyOff. Plain read then becomes that call plus one memcpy. The pointer stays valid until the stream next receives, is read again or closes, so the caller must not run the run loop before using it. The request uses the bytes immediately and gives the data receiver its own copy. The size tiers move inside the throttled branch, and otherwise readSize is unbounded.

The delicate part is the store. When a client reads only part of what is buffered, unread bytes sit between bodyOff and bodyEnd. reserveTail then compacts them to the front whenever the tail is short and bodyOff is non-zero. A client nibbling small pieces while big blocks arrive can make the same bytes move again and again. I only compact when the consumed prefix is at least as large as what remains, so each byte moves about once, and otherwise the store grows.

To keep the store from filling far ahead of the client, I take one receive block per socket event. That block is the header's receive size of 256 * 1024. kReadChunk and kReadBudgetPerEvent both use it, instead of a 2 MiB budget, so the client consumes each block while it is still in the cache.

The test has to force exactly the awkward case. A body of several receive blocks plus an odd remainder, with a position-dependent pattern so misordered bytes show up. It runs under content-length, chunked and until-close framing. The server writes in uneven pieces of 70000 and 300000. The client alternates in-place reads and copying reads of 1, 100000, 5 and 1000000 bytes, so unread bytes linger while more arrive. It should end without an error and match the sent body exactly.